Rendering a long capture with the virtual printer loses pages. A capture of a few hundred labels arriving as one piece prints more pages than the printer model holds before they are collected at the end of the piece, so later pictures are never written. Every printed page should reach the caller, however many one piece prints, without memory growing with the capture. Each page should also say how many problem commands it had, so `render` and `dump` can report problems in the stream with their own exit status (4), apart from an unwritten picture (1) and a reached limit (5).

Today StreamPrinter::Run feeds each command to the model and moves the commands listed so far into pageLists_ once the model holds more pages. Pages only leave the model in CollectPages, which runs at the end of a piece or from Collect, and then land in pages_ for TakePages. The comment on CollectPages says so directly: pages wait in the model, within its bound, until the end of each piece. When one piece prints more pages than that bound, the extras are lost, and neither raising the bound nor having the caller call TakePages more often helps, because it is all one call.

I want a page sink: an optional callback that, when set, gets each page right after the model prints it, from inside Run or, for pages printed by Finish or PrintUnfinishedPage, from Collect. CollectPages then hands each PrintedPage to the sink instead of keeping it in pages_. It also has to add the page's copies to pagesTaken_ there, since those pages never go through TakePages. The per-page problem count uses the same bookkeeping. Run counts each command for which IsProblem holds into problems_, and a new CloseList pushes both the listed commands and that count, into pageLists_ and a parallel pageProblems_, and resets them. That one helper replaces the two places that now move listed_ by hand, including the case of pages printed by Finish or PrintUnfinishedPage. Problems after the last page stay in problems_ until a later page closes the list.

RenderStream then takes a page callback, and the command layer writes each picture as it arrives, naming it with a per-number helper instead of writing a finished vector afterwards. The tests should check that 300 concatenated labels give 300 pictures with the last one readable, and that the exit statuses hold for an empty stream, settings only, unknown commands, a missing folder and --max-pages.